Faults registered through the simulator's admin fault interface apply to every request on an endpoint (or to all endpoints via "*"). There is no way to target one resource, such as a single caja's requests. I want an optional text in the fault definition so that only requests whose address contains that text are hit. That lets tests fail one resource while its siblings keep working.

Today AplicaFalhas receives only the endpoint name. It skips a fault when the target is neither that endpoint nor "*", or when Quantidade is 0. It then draws against Taxa. So a fault keyed to an endpoint hits every path under it, and nothing in TFalha can narrow it. The simplest fit is a string member on TFalha, empty by default so existing faults behave exactly as before. It is matched as a plain substring of the request address: "/cajas/3/" is specific enough, and the trailing slash keeps it from also hitting "/cajas/30". I rejected patterns because they add parsing and failure modes for little gain.

Beyond the struct, the "trecho" key needs to go through FalhaDeJson (optional, default empty) and FalhaParaJson. AplicaFalhas also needs the address, which Atende can pass from Pedido.Alvo. The address check should run before the Taxa draw. Otherwise a non-matching request would still use up a random draw, and it must not decrement Quantidade. The header comments and the admin help text should mention the new key. Tests should cover a matching and a non-matching address, the unchanged behaviour when the text is empty, and a JSON round trip.